The MP43 decoder lets libavcodec print a line to the host's standard error for every damaged frame a server sends. That noise should be off by default, with a way to turn library logging back on for debugging.

Separately, the channel decoder should be able to decompress a 32-bit picture straight into its surface, top row first, without a per-frame copy.

Right now the header says the output format given to Decompress must match the one given to Begin, with only the input's biSizeImage excepted. libavcodec logs at its default level, so a stream with damaged frames floods stderr. I'll add a log-level setting read from the ZARVION_FFMPEG_LOGLEVEL environment variable and apply it once, when the decompressor opens, through a call_once. I'll declare a FfmpegLogLevel helper in the header so a test can check the parsing directly. It takes a level name from quiet to trace, or a number within AV_LOG_QUIET..AV_LOG_TRACE. Null, empty, unknown names, trailing junk and out-of-range numbers such as "999" or "-9" all fall back to quiet.

The channel decoder wants to decompress directly into the surface by flipping the sign of biHeight on each call. So the Decompress contract has to allow the row order to change frame by frame, and the header comment needs to say so. The implementation also has to keep its conversion context valid when that happens. I'll ask for BGRA rather than BGR0 so the library's context can be reused.

A test should pin down the parsing cases. It should also check that the log level is quiet after Open when the variable is unset.